The benchmark that pushes whole CPU frames through the frame step cannot be trusted. It never checks whether the step actually produced a frame, so it can time a step that did nothing and still report a number. It also depends on whatever global settings earlier code left behind. I want it to set up the state the step needs, fail loudly when no frame comes out, and report formula iterations per second and the thread count. Those figures let its results be compared directly with the worker pool's own frame measurements.

Right now StepSetup builds the CPU workers, points cpuThreads at them, sets cpuMode and clears timingLogs. It then writes a local FractalRecord for the Mandelbrot view into liveFractal. Each benchmark iteration sets framesOutstanding to 1, calls computeFrame(false), and hands whatever popFinishedBuffer returns straight to returnFreeBuffer. Nothing looks at what came back. If the step returns early, the loop measures an empty call, and it may be passing an empty buffer back to the pool.

The step has preconditions the setup never establishes. It computes nothing before the display is set up, and that is gated on textureState.initialised. Flags like useDouble, useExtended, interopInUse, kernelRebuildRequested, stopCompute and benchmarkMode are globals. Other code can leave them in any state, and they can steer or stop the step. A stale entry in pendingFractals could also replace the live record. cpuThreadCount is never set either, so the worker count depends on whatever it happened to hold. I want the setup to be a clean start-up state: CPU mode, single precision, no interop, no rebuild or stop pending, not benchmarking, the display marked initialised, the pending list cleared, and the thread count set to hardware_concurrency with a floor of 1. The destructor should clear initialised again so later code does not inherit it.

frame() should report whether a frame was delivered. It should give the buffer back only when there is one. The benchmark loop then calls SkipWithError and returns as soon as a step delivers nothing. That is better than asserting or silently counting empty iterations: the run is marked broken instead of producing a misleading timing.

For the comparison with the pool, milliseconds per frame are not enough, because the cost depends on how many formula steps the image takes at a given maxIters. I can recover that count from the finished counts left in resultBuffer. A count c took c + 1 steps. A 0 is ambiguous: the point either escaped before the first count or never escaped and ran maxIters. I resolve it by recomputing the pixel's plane coordinate with formulas::planeCoord over the same bounds. I then check whether the starting point already lies outside radius 2, using the same 4.0 bound as maxSizeSquared. To do that, stepsInFrame needs maxIters, so the record becomes a member rather than a constructor local. The bounds are still written as literals in both places, so they have to be kept in step by hand.

The counter multiplies the steps of the last frame by state.iterations() and marks it kIsRate. That assumes every frame of the run is identical, which holds because the view never changes during the loop. It reads resultBuffer after the loop, so it is the frame the step last wrote there. Probably it is worth checking that the hand-off copies from resultBuffer and leaves it intact. The coordinate check uses float while the workers run in the precision the setup selects. A pixel right on the radius-2 boundary could therefore be classed differently, which is negligible for a throughput figure. Reporting the thread count alongside the rate puts the number in context when comparing across machines.

To verify, all three maxIters arguments (1, 64, 768) should run without the skip error. At maxIters 1 the step count should be close to one or two per pixel. The rate should grow with maxIters as per-frame overhead is spread over more work. A deliberately uninitialised display should make the benchmark report an error rather than a time.